The four open wrappers in this preload shim (open, open64, openat, openat64) are unreadable. The formatter turns the macro-generated definitions into a staircase where each one starts on the end of the previous one, and it drags the definition of read into a deep indent. I want the wrappers kept exactly as they behave today, but in a form the formatter leaves alone, so the file reads cleanly.

Today OPEN_WRAPPER expands to a whole function body. It looks up the real function once through dlsym(RTLD_NEXT, #name), and it pulls the mode from the varargs only when flags has O_CREAT. It calls the real function with the leading arguments, flags and mode, then passes the path and fd to watch() and returns the fd. Each use ends without a semicolon, so the formatter takes the next signature as part of the same statement and nests them one inside the next. That is where the cascade comes from, and read picks up the indentation too. Adding semicolons or formatter-off markers would only patch over it. Moving the macro and its four uses into a header that this file includes right after watch() takes them out of the formatter's way, and read goes back to column zero.

The header relies on what is in scope where it is included. watch() has to be defined before the include, and the varargs, dlsym/RTLD_NEXT and O_CREAT declarations have to be available there. I'll probably have it include its own headers rather than depend on the order. A test should preload the shim and check that open and openat, with and without O_CREAT, still return working fds and still reach watch().